When icons are resized through GdkPixbuf, the code asks for a filter that gdk-pixbuf now deprecates. This probably triggers deprecation warnings and relies on an option the library discourages. Scaling should use a supported filter of similar quality, with the rest of the resizing behaviour unchanged.

Right now scale_image wraps the RGBA buffer in a GdkPixbuf without copying it, then calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER. It unrefs the source, treats a null result as std::bad_alloc, and copies the pixels out. As far as I know, newer gdk-pixbuf releases deprecate GDK_INTERP_HYPER and document it as no better than bilinear. With deprecation warnings on, that one argument probably adds noise to the build. I am switching to GDK_INTERP_BILINEAR. Among the remaining filters it is the closest match for downscaling icons. NEAREST and TILES would visibly lower quality, so I am not using them.

Everything else in the function stays as it is: the wrapping, the null check and the copy. Any downscaled output may differ slightly from before. So a test should check that the result has the requested width and height and a buffer of width × height × 4 bytes. It should not compare exact pixel values. Any existing test that expects specific scaled bytes needs a look.